The printer memory selection (RAM or FLASH) is passed around as free text almost everywhere. That means a misspelled or unexpected name can reach the module queries. I want memory handled as a single closed choice throughout. Stored settings should keep their current "RAM"/"FLASH" text, and anything unrecognised should still mean FLASH.

Today PrinterChoice carries memoryType as a string. ParseCommandLine sets it to "FLASH" when parameters are given. The fuzz target seeds it with "RAM" and checks for "FLASH" by string comparison. The CLI Arguments, ReadPrintSetting/WritePrintSetting, the link dialog inputs, QueryModuleMemory and ListPrinterFiles also take strings. QueryModuleMemory even has to fail on a name that is neither. The printing module already has a Memory enum with MemoryName/MemoryFromName. I plan to move that into the link layer, link/memory.h, so printer_link, the CLI and the config code can share it. printing keeps using-aliases so its callers do not break.

Conversion happens only at the edges. Config.ini and the dialog input go through MemoryFromName with value_or(Flash), which keeps "anything but RAM is FLASH". Writes use MemoryName. In the fuzz harness I seed the choice with Memory::Ram and require Memory::Flash after a parsed parameter line. Tests should keep asserting that MemoryName gives "RAM" or "FLASH". That pins down that the stored text does not change.